The colormap loader hands back a raw histogram the caller must remember to free with ppm_freecolorhist, plus its size through a separate out-parameter. It also always opens the map by name, so "-" cannot be tied to a given standard-input stream. I want the map returned as an owned value whose size travels with it, and the loader's entry point placed in the project namespace like the rest of the program.

Right now loadMapFile opens the file with pm_openr behind a local StreamGuard that calls pm_closer, counts the map's distinct colours with ppm_computecolorhist2 into a raw ColorHist, and returns that pointer, writing the count to *mapSize. The caller has to free the result by hand. The median cut and colour search headers are moving to std::vector returns and unique_ptr ownership, so the map should match. I'll return a std::vector<ColorHistEntry> copied from the histogram, drop mapSize, and take a FILE* standardInput so "-" reads from a stream the caller passes in. Opening goes through the ReadStream helper in owners.h and the histogram through OwnedColorHist, so both are released even when pm_error unwinds.

The null-histogram check ("too many colors in colormap!") still has to run before the copy. Callers also need updating: they drop mapSize and the manual free, and they now pass a stream. A test should check that the entries and their order match the histogram, that the maxval is reported, and that "-" reads from the given stream.